The folder variables PROGRAMFILES, SYSFS_PATH and DEV_PATH are taken exactly as set. An empty value quietly means the current directory or the root. A PROGRAMFILES value padded with spaces names no real folder. Empty should mean unset, PROGRAMFILES should ignore surrounding white space, and relative values should be refused.

Today `NativePathFromEnvironment(name, fallback)` returns whatever `getenv` gives, so only a truly unset variable falls back. An empty SYSFS_PATH turns `"" + "/class/tty"` into a path under the root. An empty PROGRAMFILES becomes the current directory. I want empty treated as unset. For PROGRAMFILES only, I want leading and trailing white space dropped first, so a value of only spaces also falls back. SYSFS_PATH and DEV_PATH stay untrimmed. Instead of adding a flag argument at each call site, I'll describe each variable once as an `sPathVariable` carrying its name, fallback and trim rule. Callers like the sysfs COM-port enumeration then pass `kSysfsVariable` or `kDevVariable`, and name and fallback can't drift apart.

The trimming needs care at the edges. When the value is all white space, `find_first_not_of` gives npos, so I clamp the prefix with `std::min`. `find_last_not_of` plus one wraps to zero, so the suffix removal stays in range. Refusing a relative value belongs at the program's entry, before any lookup, and that code still needs a look. Every remaining caller of the old two-argument form also has to switch. Tests should run the program with overridden variables and pin down three things: an empty SYSFS_PATH still finds devices under /sys semantics, a padded PROGRAMFILES is found, and a relative value is rejected.